Each recording has exactly one recovery copy in the cache folder. When two windows have the same recording open, they write and remove the same file. Saving in one window deletes the other window's unsaved work. One window's live copy can also be offered as "left after a crash" to the other window, or at the next open while its owner is still running.

Each window should keep its own copy. A copy should be offered for restoring only after the window that wrote it has ended. Copies written under the current single name must still be offered.

Today the copy is named "recovery/<path_digest>.pkc" from the recording's path alone. Every window on that recording shares that one name. No state says whether the writer of a copy is still running, so any existing copy that is newer than the drawing file counts as unsaved work to offer. That works with one window and breaks as soon as there are two.

I want each window to own a session: 16 random hex digits, and a lock file "recovery/<session>.lock" held for the window's whole life. The copy name becomes "<digest>-<session>.pkc". A left copy is one whose session lock nobody holds. The lock file's existence alone is not enough, because a crash leaves the file behind without anyone holding it. Embedding a process id in the name is the obvious alternative, but a process id can be reused and says nothing reliable about liveness, whereas a held lock does.

Among all copies of a recording with no running owner, the newest wins. That includes a copy under the old single name, so work written before this change is still restored. After a left copy is restored or discarded, its session's lock file should go. A new session should also remove lock files of ended sessions that have no copies left, so stale lock files don't pile up. It must keep an ended session's lock file while any of that session's copies, for any recording, is still there. The same object can hold the "open/<digest>.lock" locks that say which recordings are open. The cache folder is passed in explicitly, so the document-session test can drop its XDG_CACHE_HOME juggling and use a "cache" folder in its temp directory. The window test should look for the window's own copy rather than the old name.

The new test should pin down several things:
- two sessions in one folder give different copy names, and the folder has mode 0700;
- while the other session runs, its copy and my own are never offered;
- once it ends, its lock file is gone and its copy is offered, and still offered after I recreate the lock file the way a crash leaves it;
- a newer copy under the old name beats it;
- remove_left_lock deletes that session's lock file;
- a fresh session deletes a copyless lock file, keeps a lock file whose session still has a copy of another recording, and leaves the running session's lock alone.